The printer tests carry their own hex-dump helper, `teste::Hex`. It duplicates the byte formatter the ESC/POS test support already provides, except that it puts no separator between bytes. I want a single implementation of the hex-formatting logic so the two can't drift apart. Existing expectations written as "1B2120" must keep passing unchanged.

Right now `teste::Hex` loops over the bytes and appends two uppercase hex digits per byte with nothing between them. The ESC/POS test header's `escposteste::H` does the same work but hard-codes a space between bytes. The two copies are identical apart from that separator, so a fix to one would quietly miss the other.

I considered switching these tests to the spaced form, but that would mean rewriting every expected string that uses the compact "1B2120" style. Instead I'll give `H` a separator parameter that defaults to " ", so every current caller of `H` keeps its output. `Hex` then becomes a one-line forward that passes an empty separator. This test file then needs that header and `<string_view>` included.

One edge case matters: `H` adds the separator only when the result is non-empty. An empty separator therefore yields exactly the old compact output, and empty input still gives an empty string. A test should confirm that `Hex` and the default `H` still produce their old strings.